Callers of the TWAIN helper pipe client currently decide whether a failed call killed the child, and with it the child's bridged session, by guessing from the reply: the error code, null data, and text in the message. This guess is fragile. The client should report directly whether any child is still running after the call, so the session can be dropped exactly when it is gone.

Today the bridge-session code decides whether a child was lost with CallLostChild. It looks for a nonzero code with null data and either kDsmUnavailableCode or "helper_pid=" in the message, and excludes messages that start with "invalid TWAIN helper RPC". That ties session bookkeeping to message wording. The client itself knows the real answer: after the call, process_ or pipe_ is null when it stopped the child or could not start one. So I am adding an optional child_gone out-parameter to ScanmulePipeClient::Call. The answer lambda, which already fills code and message, will set it. CallHelper will copy it into HelperReply. CloseBridgeSession, CancelBridgeScan, the shutdown close and CallBridgeSession will then read reply.child_gone, and CallLostChild and its helpers go away.

There are edge cases. A call that is out of time or stopped before it sends anything leaves the child running, so child_gone must be false there. A time-out that force-stops the child must report true. The tests should pin down both cases.